When an operator edits a progress key in the configuration file while processing runs, the next write overwrites that edit and nobody is told. The overwrite should be reported in the service log so the lost edit can be noticed. The logging settings should also take effect before the first configuration problem is written to the log.

TIniFile already has a warning report that WriteStrings feeds with one line naming the key and both values. Nothing is ever told where those warnings go, so they are dropped. In LoadConfiguration I create configFile_ right after reset, so that is the place to hand it a callback that writes each warning through log_.WriteLog. The callback captures this, so it must not outlive the configuration object. That is probably fine because configFile_ is owned by it. I want this rather than routing warnings through a return value, since several write paths go through the ini file and the report already exists there.

I also notice that when the file is missing, the kMsgNoConfigFile message is logged before LogMessage and LogDetail are read. I'll read those two settings first. For a file that does not exist they probably just give their defaults. The test should edit POLLUpdate1 on disk, call WritePollUpdate, and expect exactly one log message starting with the warning text and the edited value.